The round-trip check for the LAS writer does not cover a document in which two records carry the same timestamp. That case is only exercised through a separate unit test of the summary helper, so the header that actually reaches the file is never checked for it. A file with one moment twice should be written and read back with the expected header values, and the behaviour should be pinned where it matters: in what is written.

Today `SummaryOfRecordsOneByOne` feeds timestamps into `LasSummary::add` and checks `step()`, `empty()` and `has_depth()`. Among its cases, two records at 5 and 5 give a step of 0, just like irregular or reversed spacing. Nothing in `WhatIsWrittenReadsBack` repeats this through the writer. So if the writer and the helper ever disagree, for example in how a duplicate moment affects the step or the start and stop times, the standalone test still passes while the file is wrong. I would rather test the observable result than the helper's internals. That also leaves the summary free to be reshaped, or folded into the writer, without a test holding its public shape in place. Whether anything else still calls `LasSummary` directly needs a look before its surface changes.

I am dropping the one-by-one test and adding a row to the round-trip table. The new row uses the hook parameter, two records at `t0` with values 1 and 2, the HKLD mnemonic and unit "т". It expects "0" and "0" in the same two slots where the "empty document" case has them, and the `t0` date string. The test should pin that a repeated moment does not produce a nonzero step, and that the timestamp still appears. The reversed and irregular cases are already covered by the "out of order" row. The `<functional>` and `<set>` includes appear to be unused in this file, so they go as well.